Keyword case folding and a few list-update paths need tidying. The keyword module carries its own UTF-8 decoding, encoding and Unicode upper-casing and pulls in Qt for it, duplicating what the runtime library already knows about UTF-8. Its ANSI fold must keep working in place without changing the text's byte length, and should treat invalid bytes consistently with the library. Separately, several places bracket bulk list or collection edits with begin/end-update and hand-written try/catch blocks. That is repetitive and easy to get wrong. The update count should be restored on every exit path without that boilerplate.

Right now `FoldCase` with `tmuAnsi` calls a local `UnicodeUpper`. It walks the string, upper-cases ASCII letters directly, and for longer sequences uses `rtl::Utf8NextCharStart` to find the sequence length. It then decodes with a local `Decode`, maps through `QChar::toUpper`, re-encodes with a local `Encode`, and writes back only when the new encoding has the same byte count. The ASCII fold is also hand-rolled. So this file has its own codec and its own Qt include, while the rtl's string code already decodes UTF-8 with `DecodeAt`. Two decoders means two opinions on what counts as a valid sequence. The local `Decode` simply trusts whatever length `Utf8NextCharStart` reports.

I'll move the in-place fold into the rtl as `AnsiUpperCaseSameLength`, next to `AnsiUpperCase`. I'll add a small `EncodedLength`/`EncodeAt` pair there, mirroring `DecodeAt`. The keyword module then just calls it, and its ASCII helper becomes a loop over `rtl::AsciiUpper`. The `QChar` include goes away. I'm not reusing `AnsiUpperCase` itself. It returns a fresh string converted through `QString`, and a full-string upper-case may change the byte length. `FoldCase` mutates the buffer in place, and the same buffer goes to the user-defined upper-case proc with its size. So the length presumably has to stay put, probably because callers rely on byte positions matching the original.

The edge cases are the point of the new function. ASCII bytes take the fast path. A byte where `DecodeAt` reports a length of 0 is an invalid byte: I keep it and step one byte. A valid code point whose upper-case form encodes to a different number of bytes stays as it is, so the string size never changes. I only write when the mapping actually differs from the input. The function can be `noexcept`, since it only touches bytes already in the string.

The second concern is the begin/end-update pattern. `TKeywordList::Assign` and `SetStoredItems` each call `BeginUpdate`, wrap the body in try/catch to call `EndUpdate` before rethrowing, then call `EndUpdate` again on success. The same shape appears in `TCollection::Insert` and `Assign`, in the strings-assignment helpers, and in the stream property loader. `TCollection::Clear` has no protection at all. I'd rather have one RAII helper in the rtl's Scope header. `MakeScope(obj, &Begin, &End)` calls the begin member now and the end member on destruction. Alongside it, a general `TScopeExit` takes a lambda and has a `Release` for the commit case. That is better than a try/catch in each caller because the end call cannot be forgotten on a new return path.

The streaming code needs two forms of the helper. Restoring the `csWriting` state must happen on every exit, so that is a plain scope-exit. The reader's `Undo` must run only on failure, so it is a scope-exit that gets released after `Loaded` has run for every component. I'll leave a comment there stating that intent. `ReadCollection` gets the update scope as well. I need to check that every `EndUpdate` destructor path can't itself throw during unwinding, and that the header is included wherever the helper is used.

Tests should pin down the following:
- `FoldCase(tmuAnsi, …)` upper-cases ASCII and a same-length non-ASCII letter.
- A character whose upper case has a different encoded length is left unchanged.
- Invalid bytes survive, and the string size always stays the same.
- For the update scopes, an exception thrown mid-assign leaves the update count balanced, so a later change still notifies.
- A failed component read undoes its work, and a successful one does not.